The viewer code includes its headers by bare file name, such as "fax_printer.h", and that only works because every directory is on the include path. Includes should name the directory a header lives in (viewer/, faxdoc/, base/, tests/...). Some purely internal types also carry a Delphi-style T prefix they don't need and should drop it. Behaviour must not change.

Right now the fax printer status file includes "fax_printer_status.h" by its bare name. Its header includes "fax_printer.h" the same way, and the tests and other viewer sources follow the same pattern. That only resolves because each source directory is on the include path, which hides where headers live and invites name clashes. I'll make every include project-rooted: viewer headers go under viewer/, bitmap, fax_types, fax_unpacker and apf_file under faxdoc/, exceptions under base/, and test helpers under tests/support/ or tests/viewer/. The build's include directories probably need to point at the project root for this to work, so that still needs a look.

While touching these files, I'll rename the internal helper types that gain nothing from the T prefix. TFaxPrinterStatusWindow becomes FaxPrinterStatusWindow. In fax_printer.h, TFaxPLCode becomes FaxPLCode and TFaxPrintProgress becomes FaxPrintProgress. I'll keep TApdFaxPrinter, TApdFaxPrinterStatus and TApdFaxPrinterLog as they are, because those names form the public component surface that callers know. Every use has to follow the rename: the constructor and Refresh definitions, the window_ member and Display() return type, the UpdateLog and Log signatures, the OnFaxPrintLog callback type, and the lambdas in the printer and form tests. The enumerator values (lcStart, lcAborted and so on) keep their names and numbers. The existing tests should still compile and pass unchanged in substance; in particular, abortStopsAtTheNextPage should still see exactly lcStart then lcAborted.